This number-conversion test file does not match the project's formatting style. There is a stray blank line between the gtest include and the standard header, the trailing comments in the ConversionCase struct are padded inconsistently, and the QLocale construction is wrapped awkwardly. It should be reformatted to the house style so formatting checks pass and future edits produce clean diffs.

The test file holds a parameterised gtest suite, NumberConversionTest. Each ConversionCase carries a text, an expected value, an error code and a language. The test builds a QLocale, using Germany when the language is German and UnitedStates otherwise, then checks platform::toInt16. The logic is fine. The problem is only layout. A blank line splits the gtest include from the variant include, which probably makes the formatter treat them as separate include blocks. The comments after expected and error are aligned with extra spaces. The ternary passed to QLocale is broken across lines so the second branch hangs under the first.

I plan to apply the formatter's output rather than hand-tuning. That means dropping the blank line between the includes, using one less space of padding before each trailing comment, and putting the whole ternary on its own continuation line after the language argument. Nothing semantic changes: the field defaults, the locale choice and the assertions stay as they are. The existing cases should still pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.